When the fit finder runs under the 2020 edition of the standard, its complaints about the size still use the 1998 wording. A bad or overly precise size should be reported in the chosen edition's terms ("nominal size", the 0 to 3150 mm range). That way the finder's messages match the rest of the program under that edition.

ProblemMessage turns a FindProblem into text by calling the two-argument LookUpMore, so it always returns the 1998 strings. The string table now has an edition-aware overload of LookUpMore that swaps in the 2020 term for ids such as FinderBadSize and TooManyDigits. So I give ProblemMessage an Edition parameter and pass it through for SizeNotANumber, SizeOutside and SizeTooPrecise. The min and max problems have no 2020 counterpart in the term table, so they keep the plain lookup. In the header the new parameter defaults to Edition::Gb1998, so existing callers compile unchanged and keep the old wording.

Callers in the finder dialog probably need to pass the current edition, and I still need to check them. A test should pin three things. Under Gb2020, SizeOutside yields the FinderBadSize2020 text and SizeTooPrecise yields TooManyDigits2020. Under the default edition the 1998 text is unchanged. MinNotANumber gives the same text under both editions.